Loading a window layout from a file currently corrupts things. While the open windows are being closed, their column settings get written into the layout file being loaded, not into the current one. The loaded layout should come up with the columns it was saved with. The current layout should keep the columns of the windows that were just closed.

In load_layout_command I build a LayoutPathsSwitch on the model and call paths.use(chosen->path) before the loop that closes every open window through close_active_window. The loop activates a slot first if none is active. Closing a window probably saves its column state to whatever layout paths are active at that moment. At that point those are already the chosen file's paths. So the outgoing windows' columns overwrite the pair I'm about to load, and load_window_layout then reads them back.

The fix is ordering. I close all windows first, and only then construct the switch and call use. That way the closing windows save to the current pair. load_window_layout still runs under the switch, so it reads the chosen file. I'll add a comment explaining the order.

A test should open windows with distinct columns, load a layout file saved with different columns, and check both files. The loaded pair should be unchanged and the current pair should hold the closed windows' columns.